The fixture generator writes sample files for many sound formats, such as XA, but it writes no tracker module (MOD) samples. Tests for the module decoder have nothing to run against. I want generated MOD fixtures that cover plain notes, effects, and a non-default pitch setting.

The sounds() routine builds format fixtures with putWith and small per-format builders such as xaFile, but there is no builder for Amiga-style modules. So I'm adding a modFile helper in its own header, next to the other *kit and *files headers, and calling it here. That keeps sounds() declarative instead of writing pattern bytes inline. The helper takes a list of note events (row, channel, period, then an optional effect and parameter) plus one sample. The sample is a 32-entry signed 8-bit sawtooth: i*8 - 128 runs from -128 up to 120, so it wraps cleanly and is easy to check.

notes.mod uses selector 0x00. It holds octave-apart periods (428 and 214), a set-volume effect (0xC with 40), and a speed effect (0xF with 1) on channel 3. pitched.mod uses 0x93 and adds a volume slide (0xA) on a low period, 113. Tests should check that the decoded pitch and volume follow these effects. They should also check how 0x93 changes the output, which probably needs a look at how putWith reads that argument.